Render-target textures in our D3D9 layer cannot be locked, so there is no way to put known pixels into one from the CPU side. Tests and callers that need to seed a render target (for example, to check what reads back or what a draw then samples) are stuck. We want a way to replace a whole level of a texture, render targets included, with caller-supplied pixels, and to have those pixels read back correctly through the level's surface.

Today a GlTexture takes pixels from the CPU only through LockRect followed by Upload, which pushes a level's CPU copy to GL and calls MarkWritten. Render targets keep no CPU copy and refuse LockRect, so their contents can only come from GPU draws. I'll give GlTexture a level-wide write entry point. It takes a pointer, a level index and a source pitch, with row 0 at the top. If the level has a CPU copy, I copy the rows into it and call Upload, so a later lock sees the same data. Otherwise I pack the rows tightly and call glTexSubImage2D on the scratch texture unit with unpack alignment 1, then call MarkWritten so sampling takes in that level.

The call rejects a null pointer, an out-of-range level, a texture with no GL name, a pitch smaller than RowPitch for the level's width, and a level that is currently locked. The test makes a 3×2 target and writes rows padded to 16 bytes, including pixels whose alpha is not 0xFF. It checks that a pitch of 8 fails, that LockRect still fails, and that reading back through the surface returns exactly the six pixels in order, with padding dropped and alpha kept.